The launcher GUI tests point the settings file at a temporary folder by saving and restoring the settings INI path by hand in SetUp and TearDown. This is easy to get wrong and is repeated in each fixture. I want the redirection tied to the fixture's lifetime, so the real settings file is never touched and the original path always comes back.

Right now SetUp asserts the temporary folder is valid, then stores Settings().INIFilename in previousIni_ and sets it to glyphveil.ini inside folder_. TearDown writes previousIni_ back. There is an ordering hazard. If the ASSERT_TRUE fails, SetUp returns before previousIni_ is filled, and TearDown still runs. It then writes an empty string into the INI path, which can leak into later tests. The save and restore are also split across two functions and have to be kept in step by hand.

I'll add a ScopedSettingsFile member built from folder_.path(). It saves the path on construction and restores it on destruction. It must be declared after folder_, so the folder exists when it is built and is still there when it is torn down. That lets me drop previousIni_ and both manual assignments. It probably chooses the file name inside the folder itself, but I still need to check what it does with an empty path. A test should check that the INI path points into the temporary folder during a test and matches the earlier value afterwards.